`zar list` still opens the archive through the older memory-mapped stream. The test, extract and setup-unpack paths are moving to a shared read-only file handle. The list command should read the archive the same way, so every archive reader uses one code path and one set of error behaviour.

Today RunListCommand checks that it got exactly one argument. It then builds a TMappedFileStream straight from the path and passes that to TArchiveReader. The other commands are dropping the mapped stream. They now open a const TReadOnlyFile and wrap it in a TFileReadStream. Leaving list on the old class would keep that header and its behaviour alive for this one caller.

I'll open the file first as a const TReadOnlyFile. Then I'll build the TFileReadStream over it, declared in that order. This way the file outlives the stream that refers to it. TArchiveReader still takes a pointer to the stream, so the entry loop and printing stay as they are. The includes swap mapped_file_stream.h for file_read_stream.h and platform/read_only_file.h.

A test should check that listing a normal archive prints the same entries as before. It should also check that a missing or unreadable archive still surfaces an error. The exact error text now depends on TReadOnlyFile, so that needs a look.